Dimensioning slab strips is slow on large models. Each floor's strip search starts at the head of the calculation list. It walks past every record that comes before that floor's first interior bar. When nothing is left to find, it keeps going to the end of the list, then walks the whole list again to find the end. Across many floors and strips this adds up to repeated full passes. The search should only cover the part of the list where a floor's strips can be, while finding the same strips in the same order as now. Each floor's edge records should also be collected once per run, in list order, so later code does not have to rescan for them.

Today the ContextoFaixas constructor already walks the list once to split element bars into interior and other grids. CursorFaixa, however, seeds a floor's cursor at primeiro, the list head. ProcuraFaixa then walks from that cursor until it finds an interior Elmnt whose Texto[1] matches the name and whose Texto[6] is NotDim. When nothing matches, it runs to the list end and sets the cursor with FimDaLista(ListaCalculo), which is another full traversal. The cost comes from searching regions that cannot contain the floor's strips.

Since the constructor visits every record anyway, I'll have it record, per floor name, the first and last interior Elmnt in list order. It will also record the Lajes edge records per floor in list order and keep the end record in fim. CursorFaixa then seeds an unseen floor at its first interior bar, or at fim when the floor has none. ProcuraFaixa stops after the floor's last interior bar, and with an active context it does not loop at all if the floor has no interior bars. A failed search parks the cursor at Fim() instead of calling FimDaLista. I prefer these bounds over a separate per-floor index of candidates, because the existing cursor logic, which resumes at the last hit, stays untouched. I only narrow where it starts and stops. Without a context, inicio is ListaCalculo, ultima is null, and the walk behaves as before. I still need to check two things. First, that fim equals what FimDaLista(ListaCalculo) returned, which depends on the context's Primeiro being ListaCalculo. Second, that keying the maps by Texto[1].toQString() agrees with nome.Igual, in case Igual compares more loosely than exact string equality.

The header needs UltimaFaixa, ArestasLaje, Fim and the new members. A returned cursor reference must stay valid across emplace into cursores. Returning the reference straight from the emplace result handles that.

Tests should check several things. Strips of several floors, interleaved in the list, are found in the same order as before. A floor with no interior bars finds nothing. A floor whose bars are all already dimensioned leaves the cursor at the list end. ArestasLaje returns edges in list order, and an empty vector for an unknown floor. Searches without an active context are unchanged.